Two workers can both start the same waiting trial, because a RUNNING request on a trial that is already running is accepted. Also, a discard whose trial vanishes before the record is written (another writer deleted its study) fails the replay for every reader, so the journal cannot be opened. Each trial should start exactly once, and no interleaving of valid writes should break the journal.

Right now `set_trial_state_values` accepts RUNNING for any trial that is not finished. The state-time test even has a step where RUNNING again keeps the first start. So several writers that see one WAITING trial can each append a RUNNING record, and all of them get success. A DiscardTrials record that fails its check is an error for every worker, and so is a discard naming a trial whose study was deleted between the writer's check and its append. A check made before appending cannot close either race, because another writer can act in between. Only the order of records in the file is the same for every reader, so the decision has to be made during replay. A RUNNING record applies only if the trial is WAITING at that point. A later one returns TrialAlreadyFinished "Trial {id} is not waiting, so it cannot be set running" to its own writer, and other readers pass over it without touching the start time. A discard that names a trial that is gone follows the same worker rule and reports "Trial not found during discard: trial_id={}" only to its writer.

In the header I want to state this contract: RUNNING only from WAITING, nothing appended when the check fails up front, and a record that lost the race stays in the file without effect. The tests should use a hook that runs just before an append, so they can put another writer's action between the check and the write. They should assert that the late writer gets its error and that a fresh reader still opens the journal. The state-time test also needs updating: a trial set back to WAITING and then to RUNNING again takes a new start time.